The IRC benchmarks each open their own Qt server socket to stand in for the IRC server that kavori-irc connects to. The tests and other benchmarks use the shared scripted loopback server instead. Today the memory benchmark for a server that does not read ignores a failed listen entirely, and its accept loop is written again in each bench. I want the IRC benches to get their listening socket from the shared test server on a free port. A failure to listen should surface as a skipped run with the reason, and the bench should keep writing to kavori-irc's connection itself.

Right now BM_ServerThatDoesNotRead builds a QTcpServer, calls listen on LocalHost port 0 and never checks the result. It writes serverPort() into the kavori-irc.ini it generates. Then it polls waitForNewConnection in 100 ms steps until hasPendingConnections or a 10 s QDeadlineTimer runs out. nextPendingConnection hands back a socket pointer that the server owns. The other IRC bench, in startIrc, does the same dance. So there are two listening-socket implementations in the benches beside the shared LoopbackServer, and in this benchmark a bind failure would only show up later as "no connection".

The shared server now has a Queue mode through listen(port, address). It leaves connections in the kernel accept queue until take(timeoutMs) accepts one and returns the descriptor, or -1 when none came in time. It also reports the real port through port(), which getsockname fills when 0 was asked for. That fits here: the bench needs the raw connection to drive, because it sets setReadBufferSize(1) and floods PINGs, and the script modes answer on their own. I could have added an "IRC" script action, but the bench's point is to control the peer's reading behaviour itself. Handing over the descriptor keeps that in the bench.

So I replace the QTcpServer with tolvane::test::LoopbackServer and call listen(0). If it fails I call SkipWithError with error().c_str() and return, matching how the SimProcess start failure is handled. The config gets server.port(). The peer becomes a stack QTcpSocket adopted with setSocketDescriptor(server.take(10000)). A -1 from take makes setSocketDescriptor return false, so the existing "no connection" skip still covers a timeout without a separate check. The peer is now a value rather than a pointer, so every peer-> becomes peer., and the QTcpServer include gives way to LoopbackServer.h.

Ownership needs care. The QTcpSocket now owns the descriptor and closes it when it goes out of scope. Its destructor runs before the server's, since it is declared later, which is the order I want. take's documentation says the caller closes the socket, so nothing leaks. The 10 s bound is kept through take(10000). The settle loop, the 200 MB / 60 s limits and the counters are unchanged. In startIrc the same swap happens with a heap QTcpSocket for g_peer, and main constructs a LoopbackServer.

For checking, the benchmark should still report dropped along with the rss counters. A run where listen fails should appear as skipped with the bind reason rather than as a missing connection. take's behaviour is worth pinning down in a test of its own: with a zero timeout and no connection waiting it should return -1, and after a connect it should return a usable descriptor.